In the main window's Crop tab, pressing Crop with a rectangle too thin to cut the photo still flattens the text objects into the photo. It records an undo step that changes nothing except that the objects are gone. The scripted crop step already refuses such a rectangle. The window should refuse it the same way: tell the user why and leave the document and history untouched. Separately, when the photo's size changes through Ctrl+B in the Crop tab, the status line should show the new size.

Today applyCrop calls FlattenIntoPhoto(true) under a wait cursor and then refreshStatusReadout, with no check on the rectangle. The scripted crop step does check it, by calling canvasCutOf on the canvas size, view rect and crop rect and failing when the result is empty. Its message reads "the photo keeps at least 4 pixels of width and 1 of height". I'll give the document a cropCutsPhoto() predicate and a shared kCropTooSmall reason, so the step and the window can't drift apart. applyCrop then informs the user through app_.dialogs(), with the first letter capitalised and "\nNothing was cropped." added, and returns before flattening. The status refresh should not live only in applyCrop, because setting a background from the image in the Crop tab also changes the photo's size. Every such change records a step, so UM_UNDOSTATE is a good single place to call refreshStatusReadout.

The test places a text object and sets a crop rectangle one window pixel wide; at this zoom that is a couple of photo pixels and falls short of the 4-pixel minimum. It should pin the exact dialog text, that the text is still an object, that the history step count is unchanged, and that the canvas is still 1600 wide. Then Ctrl+B in the Crop tab should shrink the canvas, and the status line must read the new width*height followed by "landscape.jpg".